After sales, returns, stocktakings, surplus and transfers, the warehouse stock rows stop adding up to the goods' overall stock row in quantity and value. Rows left at 0 units still carry small amounts, especially for goods with averages of four to six decimal places. A stocktaking or surplus whose price strategy is neither known option posts silently at price 0. A transfer line can leave and enter the same warehouse. I want the warehouse rows always to sum to the goods row, an emptied row to hold no value, and these bad inputs refused before posting.

Today postStore and postStock each work out their own movement. Through moveQuantity the warehouse row moves at the warehouse price it had before the line. For a ReturnCost line, t_stock moves at its own price instead. A new row takes the line price or 0, depending on newRowPrice. Stocktaking sets the warehouse row to count × P but moves t_stock by V, and gives a new t_stock row count × P. Surplus puts no value into a new warehouse row and none into a new t_stock row either. Amounts go through LineCost unrounded, so a row sold down to 0 can keep a remainder at the sixth place. Transfers subtract total × price unrounded on one side and add it on the other. None of these tables is wrong by a lot alone, but together they drift apart.

The cause is that no single value exists per line. Each table decides its own. So I will compute, once per line and before any step runs, the signed quantity and the value the line moves, taken from its warehouse row as it stands. Every table then moves by those two figures. A new valueLine fills LineState.quantity and value and keeps the warehouse row in st.store. Shared helpers do the rest: CostValue rounds quantity × unit cost, or, when the line leaves the row at 0 units, returns minus everything the row holds. MoveStock applies the pair to any row and keeps the last average when the row reaches 0 units. I prefer this to patching each of the branches in moveQuantity, addValue and the stocktaking code, because the divergence comes from having those branches at all.

The unit cost moves to steps.unitCost. It is the warehouse row's average, else the goods' overall average, else the latest purchase price. So a never-priced row no longer prices sales at 0. The cost basis per kind: purchases come in at the line price and line value. A purchase return goes out at the line price, or at everything the row holds if it empties it. Sales and ReturnCost lines use the warehouse's unit cost, so ReturnCost no longer moves t_stock at the t_stock price. The price adjustment books l.amount, in cents, instead of l.value. Stocktaking moves by count − book at the strategy price. Surplus moves by its quantity at that price. With the strategy checked up front, strategyPrice only has to pick between the two.

postStore can reuse st.store because no earlier step writes t_store; the comment must say so. postJxc, the detail margin and the bill detail all take st.quantity and st.value. A lineCost helper flips the sign for Minus lines, so the margin sees a positive cost. For transfers valueLine does nothing. PostStoreOut computes the value with CostValue, moves the out-row, and PostStoreIn adds the same value, so nothing is created or lost. The document total for LineValues becomes st.value for every kind, transfers included, which relies on PostStoreOut running before the total is taken.

Other pieces have to move with this. CheckKind gains LineIntoItsOwn and PriceStrategy, and the kinds that need them must list them. NewRowPrice and LineCost go, so every kind table that sets newRowPrice and any other LineCost caller has to be cleaned up. The enum comments for StockSign and ValueBasis need to describe the single value.

A test should build two warehouses with averages at four to six places from receipts at different prices. After every stock-moving posting it should check that the warehouse rows sum to the goods row in quantity and value, and that no 0-unit row holds value. It should also check that the stock can be sold or counted down to nothing, and that a bad strategy or a transfer into a line's own warehouse is refused.